While the payment centre is open, the floating helper ball should be hidden, and it should come back when the centre closes. Today this only happens if something has first registered hide/show callbacks on the centre. When the centre is opened any other way, for example directly rather than through the channel's entry, the ball stays on top of the payment screens. The centre should hide and show the real floating ball by itself, without depending on outside wiring.

At present TVNewPayVC keeps a file-local BallHooks pair holding two std::functions. The pair is filled only through the static setBallHooks. loadToPayVCWithroleid calls the hide hook just before it loads the storyboard, and popAction calls the show hook after pausing the poll. Each call checks that its hook is set first. The header says the hooks are set by the channel's entry, so if nobody sets them, nothing happens. The centre's own behaviour therefore depends on whoever opened it. Tests install fake hooks that only record "hide"/"show", so they never check the real ball.

The fix is to remove the indirection and call VRQHelperBtn::hide() and VRQHelperBtn::show() directly from those same two places. That means including the helper-button header, removing BallHooks, ballHooks() and setBallHooks, and deleting its declaration and comment from the header. I could keep the hooks and give them defaults, but then two paths would do one job. The ball is a single shared object, so a direct call is simpler. Any caller of setBallHooks, probably the entry, needs a look so it stops using it. The early returns are unchanged. A bad amount returns before hide, and if the storyboard or controller fails to load, the ball is already hidden and stays hidden, the same as before.

The pay test fixture should create the real ball with VRQHelperBtn::shared()->create() and then check its window through VRQWindowManager, whether it is present and not hidden. Teardown has to hide and clear the window dictionary. The tests should confirm that the ball is hidden while the centre is open, shown again after popAction, and never hidden when the amount is rejected.